Nothing today checks what happens when the body of an ensemble patch that carries a transformation arrives damaged. That covers a corrupted element delta, corrupted encoded programs, or a corrupted final delta. Applying such a patch must never crash and never produce a wrong file. It should either report a failure status with no output, or still rebuild the new file exactly. I want coverage that pins this down for a real executable fixture, since patches get corrupted in transit and silent wrong output is the worst outcome.

The composer tests currently check only that intact patches apply correctly across element kinds. No test flips bytes inside the composed body streams. A decoder that trusts a corrupted length or program could read past a buffer, or could emit a plausible but wrong file, and no test would catch it. I plan to compose a pe32 fixture pair with transformation enabled. I will split the result into its body streams with bodyStreams, which also fills an EnsemblePatchParts. Then, for each stream, I XOR a byte with 0x5A at a stride of about one ninety-seventh of the stream's length, with a minimum of one. I rewrite the patch through WriteEnsemblePatch each time. A sweep over every byte would be too slow on an executable, and a sampled sweep still reaches every region of each stream.

The test's rule is simple. If applyFiles returns PATCH_OK, the result must equal pair.now exactly, because some flips can land in bytes that don't matter. Otherwise the result must be empty. I also assert that at least one case fails, so the test can't pass by accident if corruption is ignored everywhere. I have to reset parts.streams from the saved copy on every iteration so that flips don't pile up. std::max needs <algorithm>. The fixture guard skips the test when the pe32 file is missing.